The test OpeningAndChangingRaceUnderTheLock for GraphicObjList sometimes fails on loaded machines. The writer can finish all its adds before the reader thread ever walks the list, so the assertion that walks happened fails. The test should reliably check concurrent reading and changing.

Right now the test starts a reader thread that walks the list and bumps `walks`. Then, straight away, the main thread runs a loop of 20000 iterations that create `TTestObject`s and add them to the list. Afterwards it sets `stop`, joins the reader, and expects both `list.Count() == added` and `walks > 0`. Nothing orders the two threads. On a busy scheduler the whole add loop can run before the reader is scheduled at all, so `walks` stays zero and the test fails. When that happens the race under the lock was never exercised, so the run would not have been a real test even if it passed.

I'll have the main thread spin with `std::this_thread::yield()` until `walks` is nonzero before it starts adding. That guarantees at least one walk and that the writer begins only while the reader is active. With that in place the `EXPECT_GT(walks, 0)` check becomes redundant, so I'll drop it. The count check stays. The wait could hang only if the reader never walks, and a test timeout would catch that.